Today a child process hands its result back to the run through a file in its private folder. That needs disk space: when the disk is full, a system's result is lost even though the check itself worked. The result should come back through a pipe that belongs to the child, on Windows as it will on POSIX. The run must never block reading it, even if something the child left running still holds the pipe. An oversized result must be cut off and flagged rather than overflow. Children the RFC library starts must not inherit the pipe.

Right now create_with_handles passes a child exactly three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST: its standard input, output and error. The list is built from a fixed three-element array and its size is taken as sizeof of that array. The child's result goes back through a file named by child_result_name, which the folder cleanup recognises as one of ours. A file like that needs disk space. The shared header now describes a channel per child, stored as two ends in host_child, channel and channel_child, both -1 when there is none. The POSIX side already implements it, so the Windows file has to provide the same five calls with the same contract.

Opening is a CreatePipe with a 65536-byte buffer, much larger than any result, so the child's write never waits for the run. The number the child is told is the write handle's value, cast to unsigned long. An inherited handle keeps the same value in the child, and handle values fit in 32 bits even on 64-bit Windows. Because CreatePipe gets no security attributes, neither end starts out inheritable. So host_start_child passes the child's end through inheritable(), the same way it passes the other three. I give create_with_handles an extra channel parameter and a four-slot array. When the channel is INVALID_HANDLE_VALUE, which is how -1 reads as a HANDLE, the list's byte size covers only the first three slots, so a child started without a channel gets exactly the list it gets today. I still need to check that inheritable() leaves INVALID_HANDLE_VALUE untouched. Once the child is running, the run closes its own copy of the child's end. Otherwise the pipe would stay open because of the run itself.

Reading is where Windows differs. On POSIX the read end is O_NONBLOCK and read returns once nothing more is waiting. An anonymous pipe on Windows has no such mode, and a grandchild the child left behind may still hold the write end, so a plain ReadFile could hang the whole run. I therefore loop on PeekNamedPipe and read only the bytes it reports, capped at the room left in the buffer. Once the buffer is full, further bytes go into a 512-byte spill buffer and set overflow. The loop stops on an empty pipe, a failed read or a zero count, and in every case the channel is closed afterwards. This assumes the child's data is already in the pipe by the time the run reads, which holds because reading happens only after the child has ended.

host_hold_channel clears HANDLE_FLAG_INHERIT on the child's end, so processes the RFC library starts inside the child neither keep the pipe open nor write to it. host_write_channel keeps calling WriteFile until every byte is written. It returns GetLastError when a write fails and ERROR_WRITE_FAULT when a write reports zero bytes.

Outside this file, the slot logic closes the channel in give_up and abandon_from, and the result file no longer counts as ours when the folder is emptied. If starting the child fails, channel_child stays open. It is released later by host_close_channel, or by the next host_open_channel, which closes any earlier channel first. The call sites that open and read channels still need a look to confirm every path reaches one of these.

Tests should cover these cases. A child's result written through the channel comes back byte for byte, and no result file appears. A result larger than the capacity sets overflow and keeps exactly capacity bytes. A grandchild that still holds the write end does not make the read wait. A child started with no channel open still starts with only its three standard handles.